The application's tests and the runtime library's tests each have their own helper for making a scratch directory under the temp folder. The two helpers do the same job but have different names and slightly different interfaces: one gives its base path through one accessor, the other through a differently named one. Anyone writing or reading a test has to remember which flavour a suite uses, and any fix to cleanup has to be made twice. I want every test suite to use one scratch-directory helper with one interface, without changing what any existing test checks.

Right now the runtime tests in this file, covering directory search and file removal, build a `ScratchDirectory`. They get its base path from `Path()`, which ends in a backslash since they append "*.*" straight to it, and they build file paths with `File()`. The application's test helper header declares a separate `ScratchTree`. It has `Root()`, also ending in a backslash, plus `MakeDirectory` and `MakeFile`. That header also declares `LongPathForm`, `PathExists`, `ReadWholeFile` and `WriteWholeFile`. The runtime tests use `WriteWholeFile` too. So the two suites have grown parallel copies of the same scaffolding, and the only thing keeping them separate is which header each includes.

My plan is to move `ScratchTree` and the whole-file read and write helpers into a shared scratch-files header. The application helper header will include that header instead of declaring them, and its top comment will stop listing scratch trees among its contents. The shared `ScratchTree` then needs a `File()` member, because this file and the text-file, binary-file and output-capture tests all lean on `directory.File("name")`. I'm keeping `ScratchTree` and `Root()` as the surviving names rather than `ScratchDirectory` and `Path()`. The application tests already use `tree.Root()` in several places, such as the settings tests, and `Root()` states its meaning more precisely. Renaming in the other direction would touch more call sites for no gain.

In this file the change is mechanical. Each `ScratchDirectory directory;` becomes `ScratchTree directory;`, and each `directory.Path() + "*.*"` becomes `directory.Root() + "*.*"`. The one thing I must preserve is the trailing backslash on `Root()`. The search patterns and the listing test compare names such as ".", "..", "empty" and "one" under the root, so a missing separator would produce a pattern like `...tmpXYZ*.*` that matches the wrong directory. The header comment for `ScratchTree` already promises the backslash, and I'll keep that promise in the shared version. `File()` must join onto that root without doubling the separator. It is also used with nested relative parts like "one\\only.o" and "missing\\*.*", so it should simply append the relative path.

Cleanup matters too. The runtime tests create subdirectories with `CreateDirectoryA` and write files into them, so the shared destructor has to remove the whole tree, including nested directories. The scratch-tree code nearby has a `RemoveTree` that handles read-only files and long paths, and the shared helper can probably rely on that behaviour. Every place that still says `ScratchDirectory` or `Path()` has to be switched at the same time: this file, the stdout-capture helper, and the text and binary file tests. The old runtime-side helper should then be deleted so that two classes with overlapping roles don't linger. While I'm editing these files I'll also let the formatter settle some long-line wrapping in neighbouring test files. That is cosmetic only.

No new behaviour is being tested here. The existing tests already pin down what matters: the pattern built from `Root()` lists exactly the entries created, `FindOpen` on a missing subdirectory returns null, and `RemoveFile` deletes a file created under `File()`. If those still pass after the switch, the shared helper provides the same root form and the same path joining. A small extra check that `File("x")` equals `Root() + "x"` would lock that contract in the shared header.